The shell test that tears the screens down while a private-server redeem is still pending reads freed memory. The fake redeem is a coroutine lambda with captures, stored in the services handed to the screens, so destroying the screens destroys the lambda while its suspended coroutine still needs those captures. Under a sanitizer this is a use-after-free, and without one it can pass or fail by chance. The fake redeem has to stay valid for its whole run, however early its owner goes away, so the test checks the real shutdown behaviour.

Today `services.addPrivateServer` is a lambda capturing `this`, declared to return `QCoro::Task<PrivateAddOutcome>`, and its body does the `co_await async::sleepFor(clock, slow)` and `added.push_back(code)`. A coroutine lambda's frame does not copy the captures. It reaches them through the closure object. That closure lives inside the services moved into `app::ShellScreens`, so when the test calls `h.screens.reset()` and then `finishTheSlowWork(h.clock)`, the resumed body reaches `clock` and `added` through a `this` read from a closure that is already gone.

Rather than shuffle destruction order in the test, which would hide the very path it exists to cover, I move the coroutine into a free function, `slowRedeem`, whose parameters are copied into its own frame. The lambda becomes a plain forwarder that returns the task. It is not a coroutine, so once it returns nothing depends on it. The code is moved into the call. `clock` stays a reference, which is fine because the harness owns the clock and outlives the work. I make `added` a `std::shared_ptr<std::vector<std::string>>` passed by value, so the frame shares ownership of the record instead of pointing into the harness. The final `QCOMPARE` then dereferences it.

The same pattern probably exists elsewhere. The network-checks test's `send` lambda has the same shape with `clock` and `sent` captured, so it gets a matching free coroutine, and other capturing coroutine lambdas are still worth a look. The test should still show that the redeem completes after the screens and their owner are gone, with exactly one recorded code, "KLV-AAAA-BBBB-CCCC".